Only the ARGB draw loop prefetches the next row. It does this with a chunk-and-prefetch helper that is private to its own file. Blending two images into a destination and converting an image into a surface pixel format walk rows that lie 4 KB or more apart with no prefetch at all, so each row starts on pages the hardware prefetcher has not seen. Every row loop should get the same next-row prefetching, with one shared behaviour.

Today the draw code holds a private kChunk of 128 and a Prefetch helper that touches one line per 64 bytes of a uint32_t row. The row is run in chunks, and each chunk first asks for the same columns of the next source row and the next destination row. BlendRect calls rowFn once per whole row, and ARGBConvertSurfaceRows calls row once per whole row, so neither gets this. Copying the helper into each file would spread three variants. Instead I am moving it into the shared blend header as a template. The template takes the row width, a list of next rows and a callback that gets a column offset and a count.

Each next row carries its own bytes per pixel, defaulting to 4, because the surface output may be narrower. A null row is skipped, which covers the last row of a plan and the case where b is absent in BlendRect. The count in the last chunk is clamped to the width that remains. The callbacks have to offset every pointer by c. For the surface output the byte offset is c times bytes, and pb stays null when it is null. A test should check that chunked output matches the unchunked output for widths below, at and just above 128, and with b absent.